chmlib trusts every number in a help file's headers and directory. On damaged files it divides by zero, reads past its buffers, or walks a directory chain that never ends. Today the program only checks that the path is a regular file before handing it to chmlib, and relies on the child-process reader to contain the damage. Files whose structure does not hold together should be refused before chmlib ever opens them and reported as damaged. The reading step should also be usable in the calling process, so the fuzzer can exercise it directly and treat a fault as a finding.

Right now `CChmFile::open` checks only `std::filesystem::is_regular_file` and then calls `chm_open`. The child's body works out the status itself: NoFile when the path is not a regular file, NoObject when `contains` fails, Read with the bytes, otherwise Damaged. chmlib believes the ITSF and ITSP headers. It reads at the directory offset and length the file gives, follows each PMGL block's next pointer, and descends through PMGI index blocks from the root. It also divides by the LZX window and the blocks per reset from the ControlData object, and it sizes its decode buffers from the reset table. Any of these, when damaged, makes chmlib crash or hang. The child process keeps the program alive, but the fuzz target cannot read in its own process without hitting these faults.

I will check the structure before `chm_open` with my own reader over `pread`, bounded by the file's size. Patching chmlib would be the other route, but it is an outside library, and the child alone leaves the in-process path open to these faults. My check reads the ITSF header, version 2 or 3 only; version 3 carries its own data offset. It requires the directory to lie within the file and the data offset not to pass the file's end. The ITSP header must be at least 0x54 bytes and no longer than the directory, and its block length must be above 0x14 and at most 1 MiB. I cap the number of blocks at 2^16.

For each block, the free-space field may not exceed the block minus its header. Names and the encoded integers (at most 9 bytes of 7 bits) must stay inside the entries. A section-0 object must lie within the bytes after the data offset. A section-1 object must not overflow, and I record the furthest end among them. The listing chain from the head must reach -1 through listing blocks only, within the block count. The walk from the index root down through the index blocks is depth-first, and meeting a block that is still on the way down means a loop. When the root field is -1 or below, it falls back to the head.

ControlData, ResetTable and Content are matched without regard to case, as chmlib looks them up. Each must be stored in section 0 and appear only once. If any of the three is missing, chmlib reads no compressed object, so the check passes. Otherwise the ControlData must say LZXC, and the window must be a power of two from 2^15 to 2^21 (both scaled by 0x8000 in version 2). The reset interval and blocks-per-reset must be nonzero, and the reset must divide evenly by half the window. The reset table's block length must be 0x8000 and its compressed size must fit the Content object. Its uncompressed size must cover the compressed objects' end, and its entry count must cover every frame. The starts must rise, with no gap, including the last one to the compressed size, larger than a frame plus a 6144-byte margin.

I also need to move the child's logic into a function that runs in the calling process. The child will call it, and so will the fuzz target. The header has to declare it with a note that the program still goes through `readHelpObject`, since chmlib may fail on a file that passes. The fuzz target should switch to it and then read up to a fixed number of listed objects.

Tests should show that a well-formed file still opens and reads back its page. A file cut short, a block length of zero, free space beyond the block, a directory larger than the file, and a listing block whose next is itself must each be refused and reported Damaged. The same should hold for the stored corpus files that used to crash or hang chmlib.